The conversion hosts only learn that a job has started as a side effect of being asked to scroll its row into view. In the headless command-line run, "started" then depends on scrolling, which means nothing there. A job start should be its own event, reported to every host, with scrolling kept separate.

Today `ConversionQueue::beginJob` calls only `scrollToRow`. `HeadlessHost::scrollToRow` forwards to its `jobStarted` callback, and the GUI host's `scrollToRow` both scrolls the file list and tells `batchStatus_` the job started. So anything that ever scrolls a row for another reason would look like a job start. I am giving the host interface a separate `jobStarted(row)` virtual that `beginJob` calls right after `scrollToRow`. The headless scroll becomes a no-op, the GUI's two duties split apart, and `JobHost` forwards the new call.

The headless host can no longer keep a `std::function` member named `jobStarted` once it has a method with that name. So in `RunConvert` I rename the callbacks I wire to the reporter to `onJobStarted`, and `jobFinished` to `onJobEnded` to match `jobEnded`. I also clear them after `loop.exec()` as before. A test should check that a headless run calls the reporter's start once per job, including with several jobs at once. Any other callers of `scrollToRow` still need a look.